In the plain text field, text can be split into parts, and the break between two parts looks like a paragraph break but is not a real line break. Today, if the selection covers only such breaks and the user presses Backspace, Delete, a delete-word key or Cut, or types, pastes or presses Enter over it, the parts get merged even though no text changes. The break should stay put in these cases. Removal keys should then do nothing, and typed, pasted or broken text should go in where the parts meet. Selections that hold real text should behave as they do now.

The field keeps its parts as separate blocks. A block that `continuesLine` marks a break between parts, not a line break the user typed. `deleteAtPartEnd` already keeps Backspace and Delete from merging parts when there is no selection, because it returns early when `cursor.hasSelection()`. With a selection, every path ends in `removeSelectedText`: the default `QPlainTextEdit::keyPressEvent`, `insertFromMimeData` and `breakLine`. That call deletes the block separators inside the selection, so a selection that spans only part breaks merges the parts and removes no visible text.

To see this I need to count the part breaks inside a range, and `partBreaks` counts them over the whole document only. I'll give it `from` and `to` bounds. A part's break is the character just before its block's first position. Starting at `findBlock(from).next()` and stopping once `block.position()` passes `to` counts exactly the break characters at indexes from `from` up to but not including `to`. The selection then holds no text exactly when this count equals `end - start`. An empty selection also passes that test, trivially. I need to check the other callers of `partBreaks` and its declaration, and either update them to pass the whole document range or give the bounds defaults.

Rather than letting the merge happen and splitting the parts again afterwards, which would add undo steps and move the cursor, I'll catch the case before anything is removed. A small helper either clears a breaks-only selection or removes the selected text as before. `insertFromMimeData` and `breakLine` use it, so a paste or a line break lands where the parts meet. When a selection holds real text it is still removed as now, even if the removal merges parts. That stays in scope because the text does change.

For keys I'll add `keyOnPartBreaks` in front of `deleteAtPartEnd` in `keyPressEvent`. When the selection is breaks only, it swallows keys that only remove a selection: Backspace, Delete, DeleteStartOfWord, DeleteEndOfWord and Cut. Cut has nothing to copy here, so dropping it leaves the clipboard alone. For keys that type text, checked with `TextFieldLimit::typesText`, it clears the selection and lets the base class insert at the cursor, which sits at one end of the break. Every other key, such as arrows and shortcuts, passes through untouched, so selection extension still works. I'll also pull the Backspace test into a shared helper so `deleteAtPartEnd` and the new check agree on which modifiers count.

Some edge cases. A selection covering several consecutive breaks with empty parts between them still counts as no text. A selection starting exactly on a break, or ending right after one, has to count that break and no neighbour, which the bounds handle. The line-break path already branches on `atBlockStart` and `atBlockEnd` after removal, and it keeps working because clearing the selection leaves the cursor on the part boundary.

Tests should cover the following. Select a single part break, then press Backspace, Delete, Ctrl+Backspace, Ctrl+Delete and Cut: the text and the part count stay the same. Type a character over such a selection: it is inserted and the parts stay separate. Paste and Enter should behave the same way. A selection mixing text and a break is still removed. `partBreaks` with bounds should return the right counts at range edges that fall just before, on and just after a break.